The sources no longer match the project's formatting rules. Many lines run past the narrower column limit the project now wants, and some short `case` labels and `if`/`else` bodies sit on the same line as their statement, which the style does not allow. This makes any formatter check noisy and turns every later edit into mixed formatting churn. I'd like the affected files reformatted so the formatter has nothing left to change. This must be a pure layout change: behaviour, message text and public declarations stay exactly as they are.

Right now the code was laid out for a wider line. The `find_key` condition wraps awkwardly in the middle of the `==`. The `set_string_key` signature, the return expression in `repo_config_edit_is_empty`, and the inner loop in `shown_string` that folds continuation bytes into `code` all sit on lines that are now too long. The escape `switch` in `shown_string` packs each `case` body and its `break` onto the label line, and the final `if (control || invisible) ... else ...` is written on two single lines. None of this is wrong at run time. It just disagrees with the formatter settings, so running the formatter rewrites these spots.

The cleanest fix is to let the formatter reflow the whole tree in one pass rather than hand-edit only the lines that trip a check. Hand edits tend to drift from what the tool produces, and they would leave this and the neighbouring files half-converted. The other option the code suggests is to widen the configured limit and permit one-line cases, so the current layout becomes legal. That would undo the point of tightening the style, so I'd rather conform the code. Because of that, the same run also touches other places: the hook messages and `forget_command` in the repo-management code, the diagnostic messages in the hook and path-dependency checks, and the `ForgetInventory` field comments, whose trailing column shifts by one. It also rewraps the `forget_inventory` declaration in the header.

The thing I need to protect is message text. The formatter never splits or joins string literals. Where a message is already built from adjacent literals, such as the "— it will keep refusing pushes to the default " / "branch" pair or the sibling-checkout warning, only the surrounding call breaks move. The literal pieces, and the space at the end of the first piece, must come out the same. The messages that pad with `std::string(26, ' ')` and `std::string(22, ' ')` only get rewrapped arguments, so their counts must not change either. In `shown_string`, expanding the `switch` must keep every `break`. Otherwise a case would fall through into the next case and escape twice.

A header edit such as the default `kill_program = "kill"` argument only moves to a new line, so callers need no change. Even so, rebuilding everything that includes that header confirms nothing shifted. I'll also check that the formatter is idempotent on the result, meaning a second run leaves the files unchanged.

No new test is needed, because there is no new behaviour. The existing suite should pass unchanged, especially anything covering `shown_string` escaping (quotes, backslashes, control and invisible code points rendered as `\u{...}`) and the exact wording of the forget and hook warnings. If the project has, or gains, a format-check step, that is the guard that keeps the code from drifting back.